Palette chunks in plain FLIC files come out wrong today. Every COLOR_256 and COLOR_64 packet's skip byte is taken as an absolute palette index, as game units use it. The published format, which FLIC players follow, has each skip count on from where the previous packet ended. A short, cut-off final packet also fails the whole chunk. Plain files should be read the published way while game units keep their current behaviour, and a failed chunk should leave the palette untouched.

Right now decodePalettePackets reads a packet count, then for each packet uses the skip byte directly as the first entry, with a count of 0 meaning all 256 from entry 0. It writes colours into the palette as it goes. That has two problems. The meaning of the skip byte is hard-wired to the game-unit reading. And an overrun in a later packet leaves the earlier packets already written. CFlcAnimation already knows whether a file is plain (framesPerDirection == 0), so the decoders need to be told which reading applies. I'll pass a PacketReading into decodeColor256 and decodeColor64, and the caller will choose kPublished for plain files and kGameUnit otherwise.

I don't want to branch inside the loop. Instead I'll hand the parsing to readColor256Layout in a separate Color256Layout header. It produces a list of packets with their first entry, count and the offset of their colours. Then I check that every packet fits the palette, and only after that do I write anything, which gives all-or-nothing. In the published reading, a packet cut short by the end of the chunk is dropped along with everything behind it, and more packets promised than present isn't an error. In the game reading, a short packet still fails. Tests should cover each of these cases. They should also cover skips counting on from the previous packet, two packets with skip 0, a truncated count word, and counting past 255 leaving every entry at zero.